When every seat at a table is filled by bots and the clock jumps far ahead, a single Advance call on the table end tries to catch up on everything that is due and holds up the frame loop. Each Advance should do only a bounded share of the pending work and leave the rest for later calls. That keeps the frame responsive while play still moves forward.

Today CTableEnd::Advance probably keeps running whatever the host has due until nothing is left before the given time. With four easy bots and a time of UINT64_MAX / 2, that means games are dealt and played back to back with no natural stopping point, and the caller's frame never gets control back in any reasonable time. The cause is that the loop's exit depends only on the clock, and nothing caps how much work one call may do. I want a cap on how much one Advance does, so that what is left over stays pending and NextEvent still reports a time at or before now. That report is what tells the frame loop to call again. The cap has to be big enough that real catch-up after a short stall still finishes in one or two frames.

The test seats a bot at every seat, advances to a far time, and checks three things. More than ten games are played in one call, so the cap is not trivially tiny. NextEvent is no later than the far time, so the leftover work is still reported as due. A second Advance increases GamesPlayed, so the work carries on across calls rather than stalling.